Several pupils may share one copy of the program, but nothing shows whose results are open. The main window's caption should name the current pupil whenever there are two or more. At start-up there should be a "Who is practising?" window with one large button per pupil.

Right now this rules file only holds Home panel and tab-strip geometry, such as tabTop, which places a selected tab higher than the others. It has no rule for the window caption and no rule for a pupil chooser. Keeping both rules here as pure functions, with no widgets, lets the QtTest suite check them directly. Otherwise the caption logic would sit inside labelWindow and the button placement inside the chooser widget, where tests cannot easily reach either. windowTitle appends " - " plus the pupil's name only when pupilCount is 2 or more, so a single-pupil setup keeps its plain title.

chooserLayout stacks buttons of 220 by 40 on a 48-pixel step, centred in a 265-wide window, starting 40 pixels down below the title strip. The height uses qMax(pupils, 1), so zero pupils still gives a usable window. The header needs QRect and the ChooserLayout struct. Tests should pin down the caption for one and two pupils. For 2 to 10 pupils they should check that every button sits inside the window below the strip and does not overlap the one before it.